When an empty file is sent, the server refuses it before the upload begins. The receiver still counts that upload as in progress and holds a reference to it. Refused uploads should not keep the Received node busy. Only uploads that have actually begun should count.

Today ReceiveFiles keeps a shared_ptr to every reader passed to addClientWithSocketReader, and uploadsInProgress returns the size of that list. A reader leaves the list only through forget, which runs from the uploaded and error callbacks. An upload the server refuses up front, such as a zero-length file, probably never reaches either callback. So it stays in the list, is kept alive, and inflates the count. I could try to hook a "refused" path and call forget from it, but the delegate probably never hears about that case. I'd rather count only what actually began.

So I count in onClientWillUploadFile with m_begun and decrement it, floored at zero, in uploadEnded. uploadEnded replaces updateBusyOnMain and is called from both end callbacks. uploadsInProgress then returns m_begun. The client list becomes weak_ptr, so a refused reader isn't kept alive, and expired entries get pruned on add and in forget.

The test sends an empty file into the failing-save setup. It asserts that the send is rejected and uploadsInProgress is 0. It then asserts 0 again after the real upload fails, before checking that busy falls back to false.